The record viewer's export tests are split in two. One covers exporting a single kind of record, the other the "export all" refusals. Each builds its own viewer window, installs its own file chooser, seeds its own data and repeats the same open-read-compare file steps. The duplication makes the suite longer and harder to follow. Both halves really describe one flow: a viewer exporting one kind, then everything. I want them to be a single test on one window that still covers every case: empty notice, one-kind contents, declining to replace, a cancelled dialog, and the final all-export contents.

Today `exportOneKind` opens a `Form_Show_TestLog`, installs a chooser through `Form_Show_TestLog::setExportFileChooser` that counts calls in `asked` and always returns `base`, then checks the empty-state notice and the exact text written to `base + ".txt"`. `exportRefusalsKeepTheOldFile` then adds a record with `test::addRecord` and builds a second window. It writes "old" into `LOG.TXT`, installs a second chooser returning a mutable `chosen`, and walks through refusing the replace, cancelling, and finally exporting all. Each file check is a hand-written `QFile` open, `QVERIFY`, `readAll` and compare. One check even reopens the same `f` after closing it.

Nothing about the refusal cases needs a fresh window. By the time the one-kind export has finished, the window already has records. The all-export check compares against `Encode_System(Export_All_Text(App().Conn_User))`, which is computed from whatever the database holds at that moment. So the extra `addRecord` is probably not needed. Dropping it keeps the expected text tied to the same data the first half seeded. I'll still confirm that nothing in the later steps depends on that third record. I'll merge both into `exportOneKindOrAll` and keep one window and one chooser. The chooser returns `chosen`, which starts as `base` and is later switched to the `LOG.TXT` path and then cleared for the cancel case. `asked` keeps counting throughout, so the earlier assertion on it stays meaningful.

For reading files I'll use a small local lambda, `contents`, which returns the file's bytes or an empty array if it can't open. That replaces three open/verify/read blocks. If a file is missing, the failure becomes a plain comparison mismatch against the expected bytes rather than a separate verify, which is still a clear failure. I considered moving this into the shared test helpers next to `test::writeFile`, but only this test uses it, so a lambda is enough for now.

The slot declaration has to change to one entry. Sibling test files are getting the same treatment. For example, the article editor window's refusal test folds into `savesWhatTheWindowShows`, so this matches the direction of the suite. Care is needed over ordering inside the merged test. The "No" answer must be pushed before clicking `CMD_OutPutAll` while `chosen` points at the existing file. Then `chosen` is cleared for the silent cancel, and a later step restores it before the final successful export.

The merged test should still pin down several things. Nothing to export shows a notice and no dialog. A one-kind export asks once, reports 完成, and writes the exact tab-separated text ending in CRLF. Declining the 文件已存在 question leaves "old" intact. A cancelled dialog is silent. The final all-export shows its completion message and writes exactly the system-encoded all-records text.